When the host loads the built VST3, setting a parameter by its textual identifier fails with "unknown parameter". The VST3 publishes a different id, and the wrapper's Bypass and Program parameters have no identifier. Parameters should be addressable by the identifier users already know.

Right now findParameter walks plugin.getParameters(), casts each to HostedAudioProcessorParameter, and matches only when getParameterID() equals the given string exactly. A JUCE plug-in loaded as VST3 probably reports a numeric id derived from the textual identifier, not the identifier itself. So every lookup falls through to the HostError. I want to accept either form. I compute the VST3 id once before the loop through vst3ParameterId and compare against both, so the textual id the plug-in was written with keeps working. vst3ParameterId still needs checking. It should match the test helper's hash, which is the identifier's hashCode masked with 0x7fffffff.

The wrapper adds its own parameters, such as Bypass and Program. These carry no identifier from the plug-in, so a second pass matches on getName (256) without regard to case. That pass runs only after the id pass fails, so a real id always wins over a name.

Tests run the built host against the VST3. They should pin down three things: setting a parameter by its textual id takes effect, a name like "bypass" resolves, and a bogus id still exits with "unknown parameter".